The port search misreports several kinds of port. A port that opens but will not take a speed or its time-outs is still used, so answers can be read at a speed the line never reached, or reads can run without bound. A stray 15h byte inside line noise ends the search as if it were a NAK. An answer that arrives too late is reported as silence. A port that is gone before any exchange gets the same reason as one that fails during it. Each case should say what actually happened, and the search should go on wherever a later speed can still decide.

Today `effectOf` maps each attempt's reason onto a search effect. `Silent` and `LateAnswer` both move on to the next speed with nothing noted. `IncompleteFrame` and `NoFrame` move on but keep a note. `WriteTimeout`, `PortFailed`, `NotSent` and `OpenFailed` make the port busy, and every other reason makes it incorrect at once. That mapping causes three of the complaints. A late answer that nothing later explains ends as `Silent` at speed 0, even though bytes did come. A 15h byte inside noise at a wrong speed is probably judged a NAK, which falls to the default and stops the search before 9600 gets its turn. And an attempt that cannot open only ever says `OpenFailed`, with no word on why.

The deeper problem is the open. A link that "opens" without the driver really taking the requested speed, or without its time-outs in place, makes every later answer untrustworthy. The open has to check each line set-up step and fail when one does not hold. That includes a driver that reports success but silently keeps its old speed, which I can only catch by reading the setting back. The link side reports which step refused, and the search turns that into a report. A refused speed is noted as `SpeedRefused` with that speed, and the search goes on to the next speed. Any other set-up refusal makes the port `Busy` with `LineSetupFailed` and its system error. That case should not be retried at other speeds, since a port that will not keep its time-outs is not usable at any speed.

I would rather give each reason one outcome in a single table (`reasonEntry`) than keep a separate effect enum beside it. Then the report built from an answer and the one built from a failed open follow the same rules. Noise, including a NAK-looking byte inside it, and late answers are only noted while later speeds remain. If nothing later decides, the noted report stands. So the late-answer case ends `Incorrect` with `LateAnswer` at 9600 and empty fields, not `Silent`.

There are edge cases to watch. A port that disconnects before the exchange now fails at line set-up, so it reports `LineSetupFailed` rather than `PortFailed`. A read that fails in the middle of the exchange must still give `PortFailed` with the error. When every speed but one is refused and the register sits at the speed the line took, the register wins and the refusals stay quiet. When nothing answers, the first refused speed is what the report shows, and in the test that is 4800. Only the one speed the line took may carry a request.

The link tests need matching cases, one for each refusing step: speed refused, speed kept silently, state not readable, read-back failing, time-outs, queues, purge. Each should show the open giving -1 and the port freed. The speed-change tests also need a look, because they lean on the same open and speed checks.

In this file I'll pin down each case listed above. I'll add a table of refusal cases, each with the outcome, reason and speed it must report, checking write counts and the message prefix "the port does not take 4800 baud". The time-out refusal needs its own test asserting `Busy`, `LineSetupFailed`, `EINVAL`, nothing written and exactly one open request.